Text pasted into the one-line fields of the form is stored exactly as pasted. A copied address or name can bring CR LF, lone CR or tab characters into the invoice. Only "Bemerkung" should keep its line breaks, and those should be stored as plain LF. Separately, the "Speichern" check only says "nicht alle Pflichtfelder ausgefüllt". It looks at nothing but emptiness and leaves the user to guess which field is missing. It should name each field that is missing or wrong, and the window and the command-line tool should apply the same check.

Today `leaveTextField` passes the text through unchanged. The test `EachFieldReachesOnlyItsOwnDocumentFieldAsTyped` even asserts that " Zeile N\n  zwei " lands in each document field verbatim. `checkMandatoryFields` sits in the input-rule module. It checks sixteen fields for emptiness in a fixed order, then checks for an allowance or charge without a reason, and returns one of two fixed German texts. `selectEntry` on "Zahlungsart" also reports `bankFieldsChanged`, `bankFieldsMandatory` and the shown texts "Bankname !" and "BIC !", so the window can mark the bank fields.

The line-break problem is plain: nothing cleans the typed text before it reaches the document. The fix belongs at the point where a field is left. Each single-line field turns every line break and tab into one blank. The note field keeps its breaks, each of CR LF, CR and LF becoming one LF, and keeps its tabs. Doing this in the rule layer rather than in the widgets means the command-line path gets the same treatment.

For the check, I don't want to keep extending a function that returns one fixed sentence. The check has to list every problem, grouped by page, and it has to judge content as well as emptiness. A country code of "DEU", for example, must be reported as not being an ISO 3166 code. The command-line tool must run the very same check. So the check leaves this rule module and `MandatoryCheck` goes away with it. The tests for it here no longer have a subject: the sixteen-field test, the emptiness-only test and the allowance-reason test. The `mandatory` list and the `fillMandatoryFields` helper go too, and the BuyerReference test loses its trailing check assertion. What is required, and when, is probably now decided by the new check rather than signalled through a payment-means selection. So `RuleOutcome` drops its bank fields, and I remove `TransferAndDebitAskForBankAndBicOnScreenOnly`. I also drop `bankFieldsChanged` from the out-of-range selection test.

`RuleOutcome` gains a `statusText` for short status-bar notes, and a number reader reports why a number could not be read or how an ambiguous "1.234" was read. The rules that use the reader still need a look to be sure they set `statusText` consistently.

Edge cases for the text handling: CR LF must count as one break, not two. A single-line field turns it into exactly one blank, so "\r\n  zwei\t" becomes three blanks before "zwei" and one blank after it. Blanks that are already there must stay untouched, leading and trailing ones included. The only exception is BuyerReference, which still loses all its blanks, and a reference of only blanks still ends up empty. In the note field, the CR LF becomes "\n" and the tab survives.

The per-field test should now type " Zeile N\r\n  zwei\t" into every field and pin the exact expectation. For `FieldId::Note` that is " Zeile N\n  zwei\t". For every other field it is " Zeile N   zwei ", and no other document field may change. The check itself is tested where it now lives: the window test should expect the field-by-field message, and the command-line tests should be adjusted. Their minimal invoice should match what the check requires, which probably means carrying a line.